Each time the program exits it leaves a copy of the database in the backup folder, named with the date and hour followed by the database's file name. Nothing ever removes these copies, so the folder keeps growing and can eventually fill the disk. The folder should hold only the thirty newest exit copies of this database. Anything else the user keeps there must be left untouched: notes, manual backups, other databases, and files that only look similar.

Today TFormmain::AutoBackup builds the target name and copies the database. It uses CopyDatabaseTo when the open Tdbhouse connection is on the same file, and CopyDatabaseFileTo otherwise, then returns that result directly. It never looks at what is already in the folder, so every exit adds a file. I will keep the copy logic, store its result, prune the folder, and then return the result. Pruning runs after a failed copy too, because old copies may be exactly what filled the disk and made the copy fail.

To find the exit copies I rely on the name rather than the modification time. A file counts only if its name is exactly ten digits followed by the escaped database file name, and those digits parse as a valid yyyyMMddHH time. That lets a plain name sort stand in for time order, and the oldest copies beyond the limit are deleted first. This excludes the bare database name, a copy with a suffix or prefix, another database's name, a hand-named backup, and an impossible hour such as 25, even when these would sort before every real copy. I will list hidden files as well, so a copy does not escape pruning just because it is hidden. The limit belongs in a named constant on the class declaration, which needs a look, along with the new QRegularExpression include.

The test creates thirty-five hourly copies starting 2009-03-01 00:00, plus a set of decoy files, some older than every copy. It fixes the clock at 2009-03-05 14:07 and runs AutoBackup. The folder must end up with the newest twenty-nine old copies, the new 2009030514 copy, and every decoy unchanged.